The text-file entry import posts every line it reads. When a file is imported again, for example after a partial run or after lines were added, entries already in the ledger are posted a second time. It also cannot take a file written in another chart of accounts through a mapping plan. And it cannot fill complements from history texts that contain #COMPL, #DOC or #DATA variables. All three are wanted: duplicates corrupt the ledger, and files from other charts or with templated histories are common.

Today the import manager's header describes the file format: L, C and P rows, with an empty company meaning the import's company. The line struct carries the accounts, complement and cost centres, and there is nothing to skip lines already posted. My plan is to add a public CompararLancamentos flag on TImportacaoLancamentoContabilTxtMgr, defaulting to false so that current runs keep posting everything. When it is on, a line is matched against posted entries in the period on company, date, debit, credit, value, history, document and complement (short, or the long one when the short is null). Each posted entry answers for one line only, so two identical lines in a file still need two entries in the ledger. The review utility needs a list of those already-posted lines, so they can be confirmed as imported instead of being written again.

For mapping plans I translate the accounts through the new VINT_BASE_TINTONLINE_CONTA pairs. I keep the file's original accounts in DebitoArquivo and CreditoArquivo, with -1 when no translation happened, so messages can still quote what the file said. I document the mapping and the #COMPL, #DOC and #DATA rules in the header. Tests should pin down two things. A file whose marking failed is not posted again when comparing, and is posted again without comparing. A history with variables rewrites the complement, while a history without variables leaves the file's complement alone.